Each time elements are put back into a drawing, for example when a deletion is undone, the spatial grid's fileInserted builds a complete second copy of every cell's element list and of the cell start table, then swaps it in. On large drawings that doubles the index's memory for a moment and copies cells that received nothing new. The grid should take in the new entries where it stands, reuse the room an earlier removal left, and leave untouched the cells that come before the first one that gains an entry.

Today fileInserted sorts the new positions into `entries`, grouped by cell, with `added` holding the running offsets per cell. It then allocates `merged`, sized for old plus new, and a fresh `starts`, and runs std::merge cell by cell over the whole grid. Every cell is copied even if nothing landed in it, and for a moment both lists exist side by side. After a removal, m_cellElements has probably kept its capacity, so growing it again should usually cost nothing.

I'll resize m_cellElements to old plus new and merge from the back, one cell at a time. Each cell's old entries lie between m_cellStart[cell] and the old end, and they move toward the end of the list. The write cursor starts added[cell + 1] slots past the read cursor and never gets closer than added[cell], so no write overwrites an old entry before it is read. Since `added` holds running totals, once added[cell + 1] is zero no earlier cell gains anything and every earlier cell already sits where it belongs, so the loop can stop there. m_cellStart is rewritten in place as each cell is done, and the final slot becomes the new size. On equal values I take the new entry for the later slot, so old comes before new, the same order std::merge gives. A cell that gains nothing but lies after one that does still has to be shifted, which the trailing copy loop handles.

A test should insert into the first cell only, into the last cell only, into scattered cells, and into an empty grid. After each insertion it should compare the cell lists and starts with a full rebuild and check that every cell stays sorted.